The error messages that file streams raise are fixed English strings built in place: stream read and write failures, "Cannot open file" and "Cannot create file". Messages the user sees should come from the translatable text set, so a localized installer or uninstaller reports these failures in the user's language. The wording for a failed file creation should also be defined once rather than copied into several places.

Right now FileSource and FileSink throw EReadError, EWriteError, EFOpenError and EFCreateError with English text, the open and create messages put together by Format, passing the path through ToSystemCodePage and appending SystemErrorText(code). Two other places each keep a private [[noreturn]] RaiseCannotCreate that builds the same "Cannot create file" text: the file transaction code and the interrupted-install recovery. Other exceptions such as EOSError and the registry errors are moving to the form Exception(textId, args...). I'll move these to the same form, with tiErrStreamRead, tiErrStreamWrite, tiErrCannotOpenFile and tiErrCannotCreateFile, and pass the path and the system text as arguments instead of formatting them here. Any %s formatting probably happens when the text is looked up, and that still needs a check.

I'll declare a single RaiseCannotCreateFile(path, code) as [[noreturn]] in the exception header next to EFCreateError and define it in this file. FileSink then calls it, and both private copies go away, with their call sites switched over. I'm keeping the [[noreturn]] because FreeName ends with that call and returns nothing after it. A test should check the text ID and arguments carried by each exception. It should also check that a failed create through FileTransaction gives the same message as one through FileSink, including the ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED cases.